When a running program's calls need more frame cells or call records than the machine can allocate, the allocation failure escapes the interpreter and the whole run dies. The run should instead stop cleanly and say that memory ran out at that call, with the final values still reported and a proper exit status. Users would then know why a deep or large program stopped.

Right now `Machine::grow` resizes `cells` to the larger of `needed` and the doubled size, capped at `limit_top`. `grow_calls` does the same for `calls`, bounded by `max_depth` and at least `depth + 1`. Both return nothing. A `std::bad_alloc` from `resize` escapes through the interpreter loop at `L_call`. The existing faults only cover the logical limits, `max_depth` and `limit_top`, not the machine actually running out. I want both functions to be `noexcept` and return a bool, and the call site to raise a new memory fault when one returns false. A failed `vector::resize` leaves the vector unchanged under the strong guarantee, so the old cell and call data pointers stay valid.

Doubling can ask for far more than is needed. So when the doubled size fails, `grow` tries again with exactly `needed` before giving up. `grow_calls` just tries once, since one call record is small. I catch `std::exception` rather than only `bad_alloc` so that a `length_error` is also covered. Other changes come with this: the fault message names the depth, and the CLI reports the out-of-memory outcome. Writing the values should also survive running out of memory. A test should force allocation failure at a call and check that the outcome is out of memory, the message gives the depth, and the values are still printed.